The message list's rules and a window's command gate are tangled together. Next to the list's own rules (newest first, the date and time after each message, a cut to the 20 newest when a command starts), the list code also decides whether a tool command may run at all. That means knowing about window profiles, a failed Display and each profile's exempt tools. That decision belongs to the window's command dispatch, not to the list. The message list should only describe the list, and the gate should be owned and tested where commands are dispatched.

Right now the message list source includes the window profile header, and its header forward-declares WindowProfile. It also carries two free functions. toolPassesGate returns true when Display did not fail, or when the tool id is in the profile's gateExemptTools. beginToolCommand runs that gate, returns false without touching the list if it refuses, and otherwise calls trimForCommand and returns true. The message list tests exercise these through windowProfiles(): a failed window refuses everything except the 6650's ID_CREATE_UI_FROM_PRC, an identified window trims on any tool id, and ids compare exactly. So a plain list of strings depends on profiles and on gate policy. The gate probably also has to answer to more window state than a profile and one flag, since the 6650 now holds tabs chosen during Display and ignores tools pressed then.

I'm removing both functions, the WindowProfile forward declaration and the profile include, so MessageList keeps only posting, selection and trimForCommand. I'm not keeping a thin wrapper in the list module, because that would leave the profile dependency in place just for one call. The dispatch should check its gate and then call trimForCommand itself. Every caller of beginToolCommand or toolPassesGate still needs a look so it does the check and the trim in the same order: refused means untouched, accepted means trimmed.

In these tests I'm dropping the three gate tests and the profile include, and rewording the header comment so it points at the window's gate and says it is tested in dispatch_test. The trim tests stay, including the one where trimming clears a selection at index 24. The gate cases being dropped here need to be covered there instead. Those are the 6650 exemption, the same tool refused on the 6610, a case-sensitive id, any tool on an identified window trimming to 20 with the newest entry first, and a refused command leaving all 30 entries.